Calculate hands back an intermediate Calculation that holds its own `ok` flag beside an outcome() accessor. So callers and tests have two ways to ask whether a calculation succeeded. Calculate should return the outcome directly, so there is one clear answer to check.

Right now Calculate returns a Calculation. Callers read `c.ok` or call `c.outcome().ok()`. The main window's Command1_Click builds a Calculation and then immediately turns it into an Outcome<BeamCheckResult>. Having two success signals invites them to drift apart. Making Calculate return Outcome<BeamCheckResult> itself collapses them into one. The field `result` is still read through the same name, so tests that inspect `c.result.calculated` or `c.result.raText` keep working.

In this elastic-line test file that means two things. The thousand-force timing loop now declares its variable as Outcome<BeamCheckResult>. The refusal and acceptance checks call `ok()` as a method instead of reading a field. buildDiagrams keeps its own `ok` field, so its checks stay as they are. The tests should still pin down three behaviours. Rows of more than a thousand forces, under keys 2-4 and 2-5, are refused within 100 ms. A thousand forces are accepted. The best of three runs stays under 100 ms. The other test files need the same rename to `ok()`, and the main window takes its Outcome straight from Calculate.